Wait mode always waits for both hands at once, so a learner cannot practise the treble or the bass part alone. Practice should offer a choice of right hand, left hand or both. When one hand is chosen, the program waits only for that hand's buttons and plays the other hand's part for the learner. Each history line records which hand was practised, so progress for each hand can be told apart.

Right now PracticeFlow has no notion of a hand. In advance() it builds a target from the whole step with WaitJudge::targetOf, so the learner must press both treble and bass. chordPlayed() judges every button pressed, and recordRun() writes a line that says nothing about hands. I'll keep a chosen hand, set with setHands, and copy it into runHands_ in start(). That way a run keeps the hand it began with even if the setting changes partway through. targetOf takes the run's hand. chordPlayed filters the pressed buttons with accordion::isBassIndex, so the resting or accompanying hand cannot count as a wrong note. When a step becomes the one waited for, playOtherHand sends a copy of it through hooks_.perform. For a right-hand run the copy has its voices cleared and keeps the bass. For a left-hand run it has its bass reset and keeps the melody. A run of both hands plays nothing.

The history line gets an optional hand field before the lesson name. Lines from both-hand runs stay exactly as they are now, so older histories still parse. The test should cover each hand for the target, the performed part, the treble alone not satisfying a left-hand step, the hand written in the history line, and the step count.